The fuzz targets and the soak drive the settings window only through the slider, the setting selectors, restore, page changes, a vanishing device and choosing the single port. They never close the window, never start or stop a bench run, and never switch to a second port. So nothing checks the rule that matters most on real hardware: an ESC whose motor was told to turn gets a throttle of 0 before its port closes, or the user is told the stop was not confirmed. The harness should exercise these paths and abort when that rule breaks.

Today the rig builds one window in its constructor against a scripted port where only port 1 opens. Its action set stops at choosing a port, and choosing always picks entry 0. The soak picks actions below kVanish only. Closing the window, the bench buttons and a real port change are never reached. The throttle check only compares each throttle frame with the slider. Nothing ties what happens at port close to what the ESC was last told.

The rule needs a moment to be checked, and that moment is the port closing. Once it has closed, the state that matters is gone. So I give the scripted port a callback that runs just before an open port closes, and the rig's rule lives there. "The motor is turning" must mean the ESC acknowledged a nonzero throttle, not just that such a frame went out. I take that from the session's throttleAcknowledged signal, reached through a new read-only accessor on FormProbe. The stopEnded signal tells me when a stop ended unconfirmed. That is an allowed outcome: a silent ESC cannot be made to confirm, and the window only has to say so. The rule is that the port may close with m_turning set only if the last throttle frame to it was 0 or m_unconfirmed is set. After each close I reset all three, because the next port's ESC has been told nothing yet. A nonzero acknowledgement clears m_unconfirmed, since a fresh turn needs a fresh stop.

Closing the window has to be survivable for the fuzzer, so construction moves into an Open method that the constructor calls. It resets the old form, clears lists (their pointers belong to the old window), makes fresh timers and wires the new services. These are a script chooser that answers at once with an empty choice so no dialog blocks, the clock's timer maker and time, and a temporary folder for bench results. The signal connections must be made before Form_Load so the first acknowledgement is caught. The window probably defers its close, or its port change, until its stop finishes. So Check first flushes posted events, and it reopens the program only once the closed window's port is actually shut. A closed window whose port is still open is still stopping, and reopening then would hide exactly what I want to check.

The bench action presses CmdBench when it is enabled and CmdStop otherwise, so repeated picks alternate between starting and ending a run. Port choice now uses the action's value, and port 2 becomes usable so a switch really closes one port and opens another.

The soak has to follow. It now picks from every action except kVanish, because its own port losses already stand for a vanishing device. Each close or port choice may cost a connection, so it counts them as restarts and widens the connection bound by that count. Before the quiet final minute it turns to the Config page so any bench run still going ends and the in-step checks are fair. The enum gains kClose and kBench before kActions, so anything that sizes itself by kActions grows with it. Other fuzz targets that index actions still need a look.

What the tests should pin down is the closing rule across every path to a close: window close, port switch, vanish and soak port loss, mid-bench and mid-slider. They should also show that every existing rule, the ring check and "a timer runs while the port is open", still holds for a window that has just been reopened.